When the editor restarts itself, a "no rc file" setting from the original launch is lost, so the restarted daemon reads the user's rc file anyway. Separately, the launcher waiting on the daemon has no reliable signal that startup finished. Both should behave correctly.

build_restart_argv fills a flags struct for startup::restart_args. It carries debug mode, the launch icon setting and the geometry string, but it leaves out QuelmEdit::no_quelmrc. A daemon started with the rc file suppressed therefore comes back after a restart with the rc file loaded. I set f.no_quelmrc from QuelmEdit::no_quelmrc. The struct and restart_args probably need a matching field that turns it into the right argument word, so I still need to check those. A test should build restart args with no_quelmrc set and confirm the flag comes through. It should also confirm the flag is absent when no_quelmrc is not set.

For startup reporting, run_daemon does a long setup before main_loop. I want the daemon to take over the report channel at entry, before anything can fail, through start_report::adopt. It then signals start_report::done right after at_startup is cleared, just before main_loop, so the waiting side knows the window state is settled. The new start_report header still needs writing. Early-exit paths in run_daemon probably need a failure report and are worth a look.